The resource-limits test runs the server and client under every open-file limit from 6 to 40, plus 64, and insists on the bind error with exit code 1 unless the sanitizer itself ran out of descriptors. At the lowest limits the descriptors can run out before any session binds: the report aggregator's thread or its Ctrl+C wait cannot be set up. That is a legitimate outcome, but the test treats it as a failure. It should accept this outcome only when the process says so plainly and the bind error still shows at most limits.

Today the loop over limits and roles has one escape hatch, for runs the sanitizer cuts short with its own "which does not point to an object of type" message. Every other run must exit with code 1, log at least one client or server bind error event, print no "Done" and carry no "A main task panicked". At the very bottom of the range the descriptors can run out before any session or worker socket exists: in the aggregator's thread or in its Ctrl+C wait. When that setup fails, the process ends through the abnormal-end report with exit code 101. The test rejects that run even though nothing is wrong with it.

I want the test to tell this case apart and check it strictly rather than loosen the exit-code check. A run that exits with 101 must carry "thread 'quarnet-report' panicked at" and "Too many open files" in stderr, and must not print "Done" on stdout. That way a silent or unrelated crash still fails. Accepting any nonzero code, as the sanitizer branch does, would be too lax, because here we control the message. Exit 101 is checked before the exit-1 expectation, and the run then skips the bind-error checks.

This outcome must not take over the test. Each limit runs twice, once as client and once as server, so there are 2 × limits.size() runs. I count the 101 exits separately and require the count to stay below limits.size(), so the bind error remains the common result across the range. The summary line printed at the end also reports this count next to the sanitizer-shortened runs, so drift stays visible.

The header comment needs rewording. It should no longer say "always" the bind error, but should say where the descriptors run out: at a session socket, at a worker thread's first socket, or at the lowest limits in the aggregator's setup. That last case must end with the abnormal-end report and code 101, never silently. The logging code elsewhere now reports setup failures instead of throwing. I should confirm that the report thread really is named quarnet-report and that the failure text includes the OS error string.